tavo-text can only pass standard input through Tavo's text decoding and re-encoding. It takes no command, and any argument other than --version just prints a usage note saying that no transform exists yet. We want the tool to run named commands, so that each text engine can later be used from the command line and in scripts. Until engines are hooked up, a "pass" command should keep today's pass-through behaviour. --help should list the commands. A missing or unknown command should fail with a clear message and a distinct exit status.

Today main checks whether --version appears anywhere in the arguments and prints the version if so. Any other non-empty argument list prints a fixed usage text that says no transform is available. That path exits 0 when --help is among the arguments and 2 otherwise. With no arguments, main opens stdin and stdout as QFiles, decodes the bytes with TextFile::decode and re-encodes them with TextFile::encode using the detected format. It exits 1 if the write comes up short. There is no room here to add real work: every future engine would need more special-casing inside main.

I want main to dispatch on the first argument against a table of commands. Each entry carries a name, a usage string for its arguments, a one-line description, and a function taking a CliRun. The table lives in allCommands. It starts with a single entry, "pass", which calls run.writeText(run.inputText()). That keeps the old round trip, because writeText encodes in the input's format once input has been read. I considered keeping the argument scanning inline and adding more if-branches. A table is better because the help text can be generated from the same entries, and each subsystem can contribute its own commands without touching the dispatch.

The order of checks matters. No arguments now means help goes to stderr and the exit status is Rejected, which is 2, instead of a silent pass-through. That is a deliberate behaviour change, and scripts that relied on the bare form must switch to "tavo-text pass". --version, --help and -h are only recognised as the first word. --help goes to stdout and exits 0. An unknown name prints a message pointing at --help and also returns Rejected. For a known command I build the CliRun from the remaining words and run it. I always flush its collected errors to stderr. I write output only when the status is 0, so a rejected run leaves no partial output. The exit status is 1 if the stdout write or the fflush fails.

For the help listing I compute the widest "name arguments" head, trimmed so commands without arguments don't gain a trailing space. I pad each head with a negative field width in QString::arg so the descriptions line up. writeAll treats empty byte arrays as success, which avoids a pointless fwrite call with size zero. I still need to include <algorithm> for std::max, or confirm that something already pulls it in. Build files also need the new CliCommand sources, which is probably a change in the project's CMake setup.

Tests should pin down the following. "pass" round-trips UTF-8 and Windows-1252 input with CRLF and LF line breaks byte for byte. No arguments gives exit 2 and help on stderr. --help gives exit 0 and lists "pass" on stdout. An unknown command gives exit 2, the message on stderr and empty stdout. --version prints the version line.